The sizes-limit test lowers the global run limits and puts them back only on its last line. If the test stops early, for example on a fatal assertion or an exception, the lowered limits stay in place and can break later tests. The limits should always be restored.

Right now LimitsOfSizes takes a reference to RunLimits(), copies it into `saved`, sets maxArrayElements and maxStringBytes to 8, runs the snippets, and then assigns `saved` back. That restore only runs if control reaches the end of the function. A gtest fatal assertion returns early, and an exception skips it too, so every test after it would run with the lowered limits.

I could turn this into a fixture with SetUp and TearDown, but that means converting it to TEST_F. Other tests that change limits would each need the same fixture. A small scope guard in the shared runtime test-support header is simpler and can be reused. It copies RunLimits() when it is built and assigns it back in its destructor. The header probably needs to include RunState.h for GSRunLimits.

The guard has to be declared before the limits are changed. With it in place, the test writes through RunLimits() directly and needs no manual restore at the end. It would be worth checking whether other tests change the limits and could use the same guard.